Formatting across the sources is uneven. Some one-line function bodies are packed onto the signature line, and some declarations wrap at a column narrower than the code uses elsewhere. The code should follow one consistent layout so reviews and diffs are not cluttered by style noise.

In this file, HasBufferedData, resumed and protocol are each written as a single line with the body braced onto the signature. Meanwhile cipher and the functions around it put the opening brace on its own line. The other sources show the same split, and some long signatures are wrapped at a narrower width than the rest of the project uses, which is probably the effect of the project's formatter settings. I want every function definition, however short, to put its braces on their own lines, which matches the longer functions. I also want lines wrapped only at the wider limit, and includes grouped with the project headers before the system headers.

This pass changes only whitespace, line breaks and the order of includes. The bodies stay the same: HasBufferedData still compares SSL_pending to zero, resumed still checks SSL_session_reused for 1, and protocol still returns SSL_get_version. No new test is needed. The existing build and suite should pass unchanged, and rerunning the formatter should leave every file as it is.